Report database queries cannot take values from the report's parameters. A query such as one filtering on ":customer" just runs as written, so users cannot narrow a source by a value set at run time. Named parameters in queries, including those inside shaping commands, should be filled from the report's parameters. A query naming a parameter that has no value should fail with a clear error.

Today Connection::Execute takes only the command text. Both the plain path and the shape path's query lambda call Query(sql), which hands the SQL straight to QueryTable, and that runs it with exec. Parameters never reach the driver. I'll keep Execute(command) as a thin overload that passes an empty QueryParameters, so existing callers keep working. I'll add Execute(command, parameters) and thread the parameters through Query into QueryTable, where the driver binds them. The shape lambda must capture parameters by reference. It should not take a copy, because QueryParameters records which names were asked for, and the data source reads those back afterwards to know whether it depends on parameters.

Splicing values into the SQL text is the other way the code suggests, and I reject it. Driver binding avoids quoting problems. A test should pin down three things. A parameterised query run through a shape gets its values bound. The asked names come back from both the plain path and the shape path. A missing value throws an error that names the parameter.